The test sources brace single-statement loop bodies inconsistently. Some use braces and some do not. This includes the nested width/height loop in the reliability test that checks window centring at the ends of int. The style should be the same everywhere, and no test should behave any differently.

In the reliability test, the outer loop over sizes has braces around one statement, which is the inner loop over heights. Other test files do the same around single-statement bodies, such as the frame comparison loop in the fuzzer and the vertex push loop in the render device test. I am dropping the outer braces so that a loop whose body is one statement reads the same as elsewhere. The inner loop keeps its braces because its body has several statements: it creates a HeadlessWindow, calls ShowWindowed, and checks x and y.

The behaviour stays the same. Without braces the outer for still governs exactly the inner for, which holds the whole braced block. Every pair of INT_MIN, -1, 0 and INT_MAX is still tried, and UBSan still catches any overflow in the centring. I only have to make sure no stray closing brace is left behind. Nothing new needs testing, because the existing expectations of (1280LL - width) / 2 and (1024LL - height) / 2 already pin the result down.